With large books, every ask for a ledger's postings or the next voucher number re-walks the whole voucher list of each kind to check whether the kept index still holds, even when nothing has been written. Loaded lists also hold many duplicate copies of the same repeating texts, and their vectors keep slack capacity. Asking twice about unchanged books should be cheap, and a reload should not bloat memory. Any real write, including a failed save that gets rolled back, must still be seen.

Today the books keep derived state per list: the highest stored number per prefix in highest_numbers, and the LedgerPostingIndex. To decide whether that state still stands, follow() compares every kept slot against the list, checking the record pointer, id and date, and finds the common prefix. That is a full scan on every ask. Nothing tells the books cheaply that a list has been left alone. I want a per-kind change counter on Books, list_changes(kind) and note_list_change(kind), held in an array of eight counts, one per VoucherKind. When the counter, the list's length and its last record all match what the index saw last, follow() can return early.

The counter is only trustworthy if every writer bumps it: the loader, the whole-table saver, the row writers, deletion of a stored voucher, and restoring a snapshot after a failed change. For that last case the snapshot needs to remember which kind it covered, so it gets an optional VoucherKind. Other kinds' counts must stay put. Length and last record stay part of the check, so a change from a path that skips the bump and alters either is still caught. A change that keeps both needs every writer to bump. I also add a TextPool member that lives as long as the books. The loaders read repeating columns through it, so a reload shares those strings again instead of copying them.

The test should run each writer of the sales list in turn: a save, a replacement, a failed save that throws, a deletion, a load and a whole-table save. After each one it asserts that the Sales count rose and the Receipt count did not.